Working out the byte size of one CD frame of an image takes five loose arguments: three integers and two booleans. At call sites the two flags are easy to swap and the numbers are hard to read. The call should instead take a single description of the image's format, so callers name each field. The results and errors should stay the same.

Today cd_frame_bytes takes pcm_carrier, sample_rate, channels, bits_per_sample and raw_cd_audio positionally. A caller swapping the two bools, or passing channels and bits_per_sample in the wrong order, still compiles. I want one aggregate in the header, with default-initialised members and a comment tying raw_cd_audio to is_raw_cd_audio. Callers can then fill it with designated or named fields. A named struct is better than reordering the parameters or adding an overload, because it stops positional mistakes outright and gives callers one place to fill from a carrier's analysis or from the sheet's FILE type.

The logic stays exactly the same. A non-PCM image returns kCdFrameBytes if it is raw CD audio, and otherwise throws the raw-DTS error. A sample rate not divisible by 75 throws. Otherwise the result is rate / 75 × channels × (bits / 8). Every caller has to be updated, and I still need to find them. Tests should pin down the 2352 raw case, the DTS-stream error, a 44100/2/16 carrier giving 2352, and an 8000 Hz rejection.